Deciding whether a typed address is blank, and trimming blanks around addresses and links, is coded separately in the dialog, the command-line tool and the address and link normalisers. The copies can disagree about which characters count as blank. One shared rule should decide this everywhere, so that the dialog and the CLI give the same answer for the same input.

In `MainDialog::CheckTyped`, a file-local `IsBlank(std::string)` treats input as empty when `find_first_not_of(" \t\n\v\f\r")` finds nothing. The dialog then finishes the check and shows "Please enter a URL." Other callers do the same job their own way: the CLI runs `std::all_of` with a per-character `IsBlank`, and `NormaliseAddress` and `NormaliseLink` each have two hand-written loops to strip blanks from both ends. I will add one `TrimBlanks` to the text-scanning header and have every caller use it. A blank check then becomes "the trimmed view is empty", so the dialog needs the header and loses its own helper. Dropping that helper also prevents a local string overload from clashing with the shared per-character `IsBlank` once the header is included.

The risk is the character set. The dialog's list includes \v and \f, and I still need to check whether the shared `IsBlank` covers exactly those six. If it does not, whitespace-only input could behave differently in the dialog than before. `NormaliseLink` now finds its start offset from the pointer of the returned view, so `TrimBlanks` must return a view into the original buffer, not a copy.

Tests should cover:
- empty and whitespace-only input (including \v and \f), which should give the prompt in the dialog and "the address is empty" in the CLI;
- a plain address with surrounding blanks, which should come back trimmed and still get its scheme handled.